Snoozed reminder notices need coverage at the main-window level. Snoozing is being added, and a snooze can outlive the session that created it. When the app starts again and that snooze's time has already passed, the reminder should come back on its own through the main window's timer. That means the notice dialog opens listing it, the reminder bell plays once, and the kept snooze is cleared so it does not return a second time. Without a test of this path, a reminder can quietly get lost after a restart.

The main window test suite covers shutdown and notices, but it has no test where a snooze saved from an earlier run returns. The notices dialog tests exercise snoozing and returning by calling ShowReminderNotice directly, with a fixed clock. That does not prove the main window's timer actually picks up a saved snooze after start and posts the reminder request the scheduler would post. I want a test that goes through CKelvoraMainDialog::Initialise and the real event loop.

Setup is as follows. I record sounds through kvr::SetSoundPlayerForTesting. I store a snooze entry with KVR_SetRegNudgewaySnoozedReminders, formatted as a time, a tab, the name, then a newline, with the time set to CurrentTime() minus 60 so it is already due. Then I initialise the dialog. The reminder "call" must exist in the database for the request to resolve. I add it after Initialise, because start-up loads the files and would probably overwrite anything added earlier. This is safe because the timer only ticks from the event loop, so nothing fires before the reminder is in place. QTest::qWaitFor then pumps the loop until GetReminderNoticesDialog() is non-null.

The test should pin down four things. The popup count includes "call". The stored snooze string is empty afterwards. Exactly one sound plays, so the notice is not shown twice. Cleanup must reset the sound player, close the notices dialogs and remove the popup count, so later tests start clean. The file also needs the SoundPlayer header.